The per-frame observer hook on a pipeline run is a bare C function pointer that comes with a separate void* context, and every caller has to pass the pair through run_filter_job. A caller who wants to capture state, such as the demo keeping one frame, needs casts and static trampolines. The hook should accept an ordinary callable that carries its own state, and no frame should be observed when none is given.

At present the pipeline's writer loop checks request_.observe against nullptr and calls it with request_.observe_context followed by the slot's index, source and destination frames. PipelineRequest holds the function pointer and the context as two fields. run_filter_job takes both (its observe parameter is declared with decltype(PipelineRequest::observe)) and copies them into the request. I plan to replace the pair with a single std::function alias, declared next to PipelineRequest, that takes the index and the before and after frames. The writer loop then only needs to test whether the function is empty and call it. run_filter_job takes a const reference with a default of {}, so callers that pass nothing still get no observer. I prefer std::function over a templated callback because PipelineRequest is a plain struct that crosses translation units. The cost of one indirect call per frame is negligible beside encoding.

All remaining callers that pass a function pointer plus a context, the demo probably among them, have to switch to a lambda. The alias should say that it runs on the writer's thread, in frame order. A test should confirm that an empty observer is never invoked and that a capturing lambda sees every index in order. While editing the pipeline I'll also include the header that now provides note, since MediaOutput no longer declares it, and tidy some formatting with no change in behaviour.